Every start of quillon opens a window of its own. When a file manager's "Open With" passes files to quillon and a window is already running, the user gets a second, separate converter window rather than having the files join the list they are working with. A start while a window runs on the session should hand that window its files and then end. There should still be a way to ask for a fresh window on purpose, with the --new-window option. The window's texts should also come up translated.

Today main reads the command line only after CreateMainWindow has built the window. It turns each file argument into a QString as given and passes the list to OpenStartupFiles. There is no point at which a second start could notice a running window and step aside. I need to read the command line first, right after the environment is set up and before any window exists. If the read has NewWindow unset, I try HandFilesToRunningWindow over the session bus, and if that succeeds I return 0. Otherwise I build the window, call OfferWindowOnBus so that later starts can find it, and open the files as before. The NewWindow field comes from ReadWindowCommandLine, and the test pins how it must be read: it is an option and not a file, and after "--" it no longer sets NewWindow.

Handing files across processes brings a subtlety. The running window has its own working folder, so a relative path from the new process would resolve wrongly there. Each argument therefore has to be made absolute before it is sent. A file: URL becomes its local path through QUrl::isLocalFile and toLocalFile. Anything else goes through QFileInfo::absoluteFilePath. A plain path like "a.mp4" is not a local-file URL, so it is resolved against this process's folder. The window's OpenStartupFiles already accepts paths, so absolute paths are fine for both the local and the remote case.

The bus helpers probably live in SingleInstance.h, which still needs writing along with its test. That test should check that a second start hands its files over and exits, and that --new-window bypasses the handover. I also call InstallTranslations early, before any window text is made, so that the tr() strings in the window are translated. The header comment at the top of main needs updating to describe the new behaviour.